When the window runs in a language other than English, the printed channel and VFO tables still show words like Fast, Slow, High, Low, Wide, Narrow, Off, On and Skip in English. The field names on the same page are already translated. The printed page should use the page's language for these words too, the same way the window does.

Today channelTable and vfoTable copy each FieldSlot's text into the row unchanged. That text is the English value the table keeps, and the files and clipboard carry it. The printed page therefore mixes translated headers and titles with English cell values. The window's models now display ShownFieldValue of the same text. So the print path only needs that same per-cell mapping. I should not keep a second word list here. ShownFieldValue passes frequencies, modes and gains through untouched, so calling it on every cell does no harm. Unused channels are still skipped before any cell is built.

The stored text must stay English. Only the copy written to the row changes, so nothing touches the image. A test should run under a loaded translation and check three things. Printed cells holding "Skip" or "Narrow" come out translated. A channel name that happens to read "On" is probably also translated, since the lookup only sees the text and not which column it came from. A frequency cell prints exactly as stored.